The calendar's year view is slow to build and heavy to send, because every day carries its per-project breakdown and the filter and brush menus ride along with the views. The front end should instead be able to ask separately for one day's details and for those menu choices.

Each calendar query here has a thin handler that turns the command into a view built from the store and i18n. The year test used to read a day's "projects" straight from the year JSON, so the year view carries that breakdown for every day. I am moving it behind a per-day query that takes a date and the same filter object the other views use. I am also putting the filter and brush choices behind their own query, which needs no arguments. Both handlers follow the drag handler's pattern. The date goes through dateArgument, and a bad date becomes a refusal carrying its error rather than an exception. Both handlers need declarations next to the other calendar ones, and the dispatcher probably has to route the new commands. That still needs a look.

The tests should pin down a few things. For 2026-03-12 the details list App at 2 h with "Utilization 22 %". Filtering that day by customer "acme" gives an empty project list. The choices list "all" and "none" before customers sorted by name, and the brush groups start with the no-customer group. Separately, building a midnight for every day of a year is costly, so I fill plain weeks from their ends. Days across summer-time changes must still land on their own midnights.